The journal frames, such as the inventory registration journal, have an Add button, a Delete button, a year field and kind tabs. There is no grid of rows, though, and the buttons do nothing. Users cannot see the journal's entries, open one in its card, add one, or delete one. The journal should show its rows in a read-only grid inside the tabs. The grid should show readable texts for coded fields and sort by clickable column titles. Double-click should open a row's card. Rows sent back for rework should be highlighted. This makes the inventories command actually usable.

Right now TJournalFrame builds a panel with btnAdd, the optional year edit, btnDelete and the optional tcKinds tab control. Only the year and tab changes are wired up, and they go to UpdateCount. The frame has no grid member, so subclasses like TOpisListFrame have nothing to show their query in. I want the base frame to own a TDBGridEh and build it from a column description. Each journal would then state only its fields, titles, visibility, sortable titles and code texts. A TJournalColumn struct with defaults fits this, and it keeps the subclass constructor to one MakeGrid call. The alternative would be every subclass building its own grid and repeating the read-only options, dghDialogFind and the event wiring. That repetition would drift between journals.

Coded fields such as kind_id and result_id get a PickList with a matching KeyList of "1", "2", and so on, left-aligned so they read as text. The grid is parented to tcKinds when the frame has one and to the frame itself otherwise. Title sorting is optional. With SortByTitle on, dghAutoSortMarking is set and OnSortMarkingChanged drives GridSortMarkingChanged. That handler orders the query through SetIndexFieldNames by the first marked column. A Ctrl+click can leave no marker at all, and in that case the handler returns and keeps the current order rather than failing on an empty list.

For row colour I store FRowColour and only hook OnGetCellParams when it is not clNone. Journals that don't highlight then pay nothing. The handler paints rows whose result is 2 (sent back for rework). The add, delete and double-click handlers go on the base class with virtual NewRow and Card hooks. The defaults do nothing, so a frame without a card stays inert. Delete asks for confirmation first, which is why Dialogs comes in. The count should refresh after the card saves.

The main-form tests need updating. actOpisi now has a handler and is enabled, so the shut-command test has to use another command's shortcut; Ctrl+P for transfers looks right. A new test should open the inventories journal twice. It should check the caption, the status panels and the count as the tab and year change, and that the second show resets to the first tab and the current year.